The random diagram generator for the transfer tests holds every name short enough that no composed name goes past Firebird's 31 characters. Long composed names, which real users produce, are therefore never tested. Several other shapes the dialogs allow never appear in a drawn diagram either: entities without a key, weak entities related to themselves, relation attributes named like an entity's attributes, shared or hand-typed check names and conditions, and long ternary labels. I want the drawn diagrams to cover all of these, with names as long as the dialogs accept, so the transfer's own name handling is exercised.

Today `Draw` caps names so that every name the transfer composes stays under Firebird's limit. Entity names are cut to 16 characters, key attributes come from short words, and a multi-valued attribute is drawn only when its entity and name together fit 23. Many-to-many relations have their logical name shortened against a computed `limit`. The reason is stated in the header comment: an over-long name is the logical check's name-length finding, and it stops the check early. That made sense while the transfer could not shorten names itself. It also means the composition of long names, the very place where bugs hide, is never reached. Since the transfer is now meant to keep composed names within each target's maximum, the generator should produce names as long as the dialogs take, 30 characters, and stop working around the limit.

I model that the way a user meets it. A proposal longer than the dialog accepts is refused, and the user cuts it. `Fitted` cuts to 30 and drops trailing underscores, which matches the builder's own `fitted`. The builder reads the length from the types' maximum, so both should agree at 30. `LongName` joins one to three list words and chops the result to 30 once cleaned. `PickUnused` becomes a loop over a draw function, and it compares and records cleaned names. Two raw strings that clean to the same name must count as one, or a collision would slip through. The name bookkeeping then stores fitted forms: `"FK_" + logical` after cutting, and the check name `"CH_" + name` after cutting. Two long attributes may collide only after the cut, so I test for clashes on the fitted forms. Once names need no shortening, the many-to-many limit loop can go.

Keyless entities, about 12 percent of them, take part in no relation, because the ERM check refuses them there. I keep a `keyed` list, and parents, children and ternary participants are drawn from it alone. With fewer than two keyed entities there are no binary relations. A keyless entity gets at least one other attribute, since an engine makes no table without a column. It also never gets a multi-valued attribute, because the link table would need a key.

Weak self relations ("TEIL besteht aus TEIL") need three changes. First, the chain step sometimes relates the middle entity to itself and forces its parent cardinality to at most one. Second, the pruning of relations into weak children must keep these relations, so the comparison becomes strictly greater. Third, when summing a weak table's key columns for the 16-column cap, a relation from the entity to itself must not add the entity's own key. The chain step now draws its child from the keyed entities after `middle`, not from an index range.

Relation and ternary attributes move into one `relationAttrs` helper. Half the time a binary relation's attribute drops the `R_` prefix, so it meets an entity's column and check name. Now and then it takes a multi-valued attribute's check name, which relations share with the link table. `DrawConditions` types conditions over the proposal: a comparison with another number of the relation, or an IN list of the attributes' own names, sometimes lower-cased. This exercises the renaming of words inside conditions. The new `checkName` and `checkText` fields have to pass through `Build`, and `Describe` must print them so a failing seed still names its diagram. I also add a 28-character label so long ternary labels are drawn.

A test should pin down that every seed passes the check without name-length findings on every target. Weak self relations, keyless entities and shared check names must not make the transfer emit duplicate or over-long names. Typed conditions should come out with only whole attribute words renamed.